Searching a large JSON file gets slow when many entries are candidates. For every entry it looks at, the search builds and caches a child list for the containers involved, and for every hit it climbs from the entry to the top to spell the full path again. Large flat objects and arrays, and deep documents with many hits, pay for this over and over. I want the work per file to grow with one forward pass over the document. The reported paths, the key-or-value decisions, the key-and-value checks and the de-duplication of repeated paths must stay exactly as they are now.

Today `search_file` keeps a `TapeChildIndex` and, for each candidate string whose parent is an object, asks `tape_child_position` whether the entry sits in a key slot of its parent object. For key-and-value queries it also asks `tape_member_key` for the member's key. For each hit it calls `tape_node_path`, which walks parent links up to the root into `segments` and writes the whole path into `current`. The first two answers come from `tape_children`, which materialises a vector of every child of a container and stores it in a hash map. So a huge object costs a full child list plus map storage. A deep hit costs a climb to the top and a full re-spelling of its path every time, even when it shares almost all of that path with the previous hit.

The thing I can rely on is that entries are visited in ascending tape order. That calls for a cursor that only moves forward. It keeps the chain of open containers from the top level down to the current entry, and for each one it stores the child the way passes through, that child's slot, and the child at the last even slot (the key). I don't want to keep the child-index approach and just cache more: it still pays per container for lists it never needs in full, and it still rebuilds the path string from scratch on every hit.

`move_to(i)` first pops every container whose `end()` is at or before `tape_[i].start()`. It then climbs parent links from `i` until it reaches the innermost container it kept, recording the way in a scratch vector. Next it advances that container's link sideways to the climbed child using sibling skips, counting slots and noting the key at each even slot. Finally it descends, pushing a link for each newly entered container that starts at its first child, slot 0. The sibling skip is the same expression `tape_children` already uses, so I'll pull it into a shared `next_sibling` helper. For the path I'll use the deferred path builder with enter, pop, `set_key` and `set_index`, and call the setter only when the member actually changed. That way only the part below the deepest changed container is spelled again.

Edge cases need care. A tape whose parent links and spans disagree could climb past the top without meeting the kept container; in that case I clear the chain and rebuild from the top rather than trust it. The key slot is decided by parity alone, because the builder allows non-string values in key position, as in `{1:2}`. The caller still requires `String` for a real key, and still rejects a member key equal to the entry itself. `move_to` is called early only when the parent is an object, and again before the path is read. Both calls go forward in order, and a repeated call for the same `i` returns at once.

One knock-on change: `current` becomes a reference to the cursor's own path string. Calling `record_by_swap` on it would take that buffer away from the cursor and corrupt its state, so the reported-path bookkeeping has to copy with `record` instead. The old index, `current` and `segments` locals go away.

The test I most want compares the cursor against `tape_node_path`, `tape_child_position` and `tape_member_key` on every entry of a set of documents. It should also step by strides of 3 and 17, so that whole subtrees and runs of siblings get skipped. The documents should include empty keys, odd bytes, non-string keys, 3000-deep nesting and the sample corpora. Search cases should pin down three things: a repeated key reports one path; hits that leave deep containers and enter others keep correct paths; and a key-and-value query checks the member's own key even after passing nested containers.